When a second launch forwards its command to the already-running instance over D-Bus, the code that builds and sends that call lives only inside the single-instance claim logic. Other parts of the app need to make the same handover call. The way a command is forwarded should be defined once and shared, with no change in what happens when a second instance is started.

Right now `SingleInstance::claim` connects to the session bus and registers its object with `ExportScriptableSlots`. If `registerService` fails because another instance already owns the name, it builds a method call to `service` at `objectPath` on `serviceName`, using `command.methodName()` as the method. It appends `command.target` only when the target is non-empty, then does a blocking call with a local `forwardTimeoutMs` of 5000. A `ReplyMessage` maps to `Forwarded`, and anything else maps to `Refused`. Because that whole sequence is private to this function, any other caller would have to copy the message layout and the timeout.

I'll move the building and sending into a `Handover::call(bus, command)` helper that returns the reply. `claim` keeps only the reply-type check, and the local timeout constant goes away. The helper has to keep the same service, path, interface and method name, the empty-target rule, the blocking mode and the timeout, or existing instances will stop accepting the call. A test should pin down the argument list with and without a target, and that a timeout or error reply still ends up as `Refused`.